The NBD handshake ignores client flag bits it does not know, though the protocol says to end the handshake then. An export name containing a NUL byte is opened as only the part before the NUL, silently dropping options such as the cipher query. Both cases should end the session with a logged reason.

Today `negotiate` reads the client flags, logs them, and looks only at `NBD_FLAG_C_NO_ZEROES`. Any other bit is accepted, so a client that set a bit expecting some behaviour goes on without it. I will add a shared helper that accepts only the fixed-newstyle and no-zeroes bits. I will call it right after the flags are logged and return -1 with a logged message, before `sflags` is touched. A test table should cover 0 to 3 passing, and 4, high bits, and all-ones failing.

In `handle_export_name`, the name is read with its length and passed to `set_name`. Later it is opened as a C string, so "a.img\0?alg=aes&key=…" opens plain "a.img". I will split the read from `set_name` and reject the name in between with a log line. I will put the check in a helper and not inside `set_name`, because the INFO/GO parser needs the same rule as its own verdict. Its parse-table tests should cover a NUL at the start, before the query, and at the end.